The plug-in test sets the operation straight on the storage's current item. Now that the station recognises the operation from the sensors on every tick, that value would be overwritten. The test should check that plug-ins see the effective operation, with an operator's forced operation taking precedence.

Today the test writes {14, 3, 2, 1} through set_current_operation_item and then runs two ticks. rig_tick now calls ds.set_operation with whatever the rig tracker recognises on every tick, not only when the operation differs. So the value the test puts in could be replaced before the plug-ins read it, and the test would no longer show what it claims. The realistic way for a fixed operation to hold is an operator forcing it. I set it with set_forced_operation, assert that the call returns true, and drain mess_caller().run_pending() so any queued notification is delivered before the ticks run.

I also update the comment: plug-ins read the effective operation, and a forced one wins over recognition. The later assertions that compare the plug-ins' view against {14, 3, 2, 1} probably stay as they are. They should still hold after two ticks of recognition, because forcing takes precedence.